When Bellmoor is started on a ZIP and finds no text to hand to the viewer, the box only says the archive holds no .txt file. That is often untrue. The texts may have been refused during unpacking, for example for a compression ratio that looks unnatural, too large a total size, or a full disk. Or they may have been unpacked into sub-folders, where the viewer is not given them. The message should say what became of the texts: each refused one with its reason, and each one left in a sub-folder with the path it was unpacked to. Long lists should be shortened so the box stays readable.

Today noTextMessage takes only the archive path and always answers "ZIP ファイルにテキスト（.txt）がありません" followed by the path. Whatever unpackArchive learned from the UnzipResult is thrown away at this point. I want noTextMessage to take the result and the UnzipOptions the archive was read with. The result and options default to empty so existing callers still build, though the real call site probably needs a look so that it passes them. From the result I pick the refused entries and the written paths whose extension, upper-cased, is ".TXT". Refused ones get the reason from platform::refusalReason(entry, options). That way a TooLarge entry names the cap actually in force, not the default. Written ones are texts the viewer was not given, because the viewer only gets a text in the extraction folder itself.

The headline depends on what was found. If nothing matches either way, the old message stays exactly as it was. If any text was refused, the box says the texts could not be unpacked. If the only texts lie in sub-folders, it says they are only inside folders. The sub-folder list gets its own lead-in line saying the viewer was not given them. Each list names at most kTextsNamed entries (10), followed by a "ほか N 個" count line when there are more, and entries are joined by kBreak. Folder entries such as "/dl/book/sub/" and non-text files fall out through the extension check. Empty parts rely on lines() dropping them. I should confirm that, because the expected strings in the test depend on it.

The test should pin several cases. A mixed result needs its reasons in ANSI text, including ENOSPC. A smaller maxTotalBytes must come out as "1 MB". Twelve sub-folder texts must collapse to ten plus "ほか 2 個". A pictures-only archive must still give the old wording.